Outside the classic engine, every expansion of the territory goal prepares a new swing evaluator and works out the swing of each empty point again. This work should be shared, so that swings are computed once per search and reused.

Today TGoalGebietErobern::Expand builds a TTerritoryJudge whenever it runs. That judge constructs a TSwingEvaluator and calls PrepareSwing on the context unless KlassischeEngine is set. It then calls Swing(p) for every empty point. If the goal expands more than once in a search, the preparation and every swing are redone. The position does not change within the search, so this is probably wasted work.

I want the rule manager to own the evaluator, because it lives across the whole search and already holds search-wide state such as OpponentPassed. SwingAt(point) creates and prepares the evaluator lazily, so the classic engine never pays for it. It caches each point's swing in fixed arrays of PointCount entries with a known-flag per point. ResetGoals drops the evaluator, so the next search prepares afresh. The manager gains an out-of-line destructor, since the header only forward-declares TSwingEvaluator for the unique_ptr. The goal file then keeps only the SmallestSwing constant and the classic flag, and it no longer needs the swing include. Probably it no longer needs the move_check include either. I still need to check that ResetGoals really runs before each search. A test should show that the goal's picks and values stay the same, and that a second expansion reuses the cached swings.